When an ODBC connection string is longer than ODBC can take, the driver receives a shortened string. In the worst case it sees only a leading pair such as "DSN=x" and connects somewhere the caller never asked for. The connect call should refuse such a string in full. It should return no connection and report a clear HY090 diagnostic, so the caller learns that the string was too long and never ends up on a different data source.

OdbcDriverImpl::Connect turns the wide string into UTF-16 units and passes them to SQLDriverConnectW. The length goes as static_cast<SQLSMALLINT>(units.size()), so any length above the SQLSMALLINT maximum wraps. At 32768 units it becomes negative, which ODBC probably reads as SQL_NTS or an invalid length. At 65536 + 5 it wraps to 5, so the driver sees exactly "DSN=x". Clamping the length would not help, because it still hands over a cut-down string that means something else. The only honest result is to reject the string before the call.

So, after the conversion and before SQLDriverConnectW, I compare units.size() with std::numeric_limits<SQLSMALLINT>::max(). If it is larger, I clear the units buffer with explicit_bzero, since it may hold a password. I also free the dbc handle so it does not leak, add an HY090 diagnostic, and return nullptr. That needs <limits>. The test should cover both wrap cases: 32768, the first length that no longer fits, and 65536 + 5, which shows the silent "DSN=x" truncation. It should check that the result is null and that the first diagnostic's sqlState is HY090. A made-up DSN is enough, because the refusal happens before any driver is loaded.